The scaling control misbehaves in hosts with a UI scale of their own. With Ardour's "GUI and Font scaling" at 150 % or 200 %, the editor does not fit the window, and the scale it stores is wrong for the next window. When a tiling window manager gives the window a smaller tile, the editor argues with it. Unless the user clicks, the editor never decides it has finished opening. After the user picks a smaller scale, the host's own colour shows around the editor. The editor should fit every host window, and it should store only scales the user actually chose.

Today EditorScaling takes a constrainer that the editor owns, and it measures the plug-in's window in raw pixels through windowSize. In the window's first moments it treats any size the host gives as a leftover. It answers each one by asking the host for the stored size, once per size, through answerEarlyHostSize, askHostForOpeningSize and answeredHostSize. Those first moments end only on a mouse press, a wheel turn, a choice or keyboard focus. After a choice it records the window's size in UserChoice, and fitWindowToEditor resizes the plug-in's window to the editor once. The comment in resizeToScale notes that the window's constrained resize centres the editor across the longer side.

The LV2 wrapper draws the editor with a transform when the host has a UI scale. The window's pixels are then not the editor's units. A 200 % host makes the window look twice as large, so the control picks a scale that overflows and stores it. I want getHostScale, taken from the square root of the determinant of the editor's transform, with 1 when that is not finite or not positive. windowSize should divide by it and round down, with a small tolerance so that an exact quotient does not lose a unit. The stored scale then stays the editor's own, and the same window at the same host setting gives it back.

Asking the host for the stored size is the wrong answer for a tiling window manager, which will never grant it. It also fights a host that restored its frame. In the first moments the control should keep the stored scale when the window holds it, and fit a smaller window, storing nothing either way. A user who never touches the window also needs an end to the first moments. I add openingQuietMs (500): every size the host gives restarts that wait, tracked by openingQuietSinceMs, which activate sets from nowMs. isOpening stops being a plain flag. The clock may wrap, so the difference has to stay unsigned.

I could keep inferring placement from componentMovedOrResized, but the wrappers size the editor through setBoundsConstrained whenever the host gives a size. If EditorScaling owns that constrainer and overrides applyBoundsToComponent, it places the editor at the top-left on every host size. That holds even when the bounds do not change, as at the largest scale, where resized would not fire. resizeStart and resizeEnd mark when the corner is dragging, so the corner keeps its aspect ratio by width, while a host frame of any shape fits the whole editor. The editor must now attach getConstrainer() instead of its own constrainer, and the constructor drops that parameter. Every caller needs a look.

When the editor resizes itself, the wrapper at once gives its window the editor's size. A host that keeps a larger frame then shows its own colour around the window. Instead of fitting the window to the editor, I track hostFrame: the last size the host gave, grown to any larger size asked of it. coverHostFrame puts the window back over that frame, and the config's window fill shows beyond the editor. isHostAnswerToChoice now takes the available size. UserChoice drops its window size and its windowFitted flag. A window smaller than the smallest scale shows the editor's top-left part.

Tests should use a shared PluginWindow that behaves like JUCE's LV2 wrapper. It should have host kinds that follow, keep the largest frame, never grow, or insist, plus a host scale and a starting frame. The tests should pin down these points. The stored scale survives a larger kept frame and a smaller tile. The first moments end after the quiet period. A dragged frame of any shape stores the largest fitting scale. Choices are stored exactly, at 150 % and 200 % too. The window always covers the host's frame.